Rectilinear floor plans built from small blobs of grid cells often have several corners and edges meeting at one point and one height. Examples are one-cell corridors closing, notches, and reflex corners colliding. The roof builder can mishandle these cases. Every such plan should come out as a correct roof or be refused, never built wrong, because grid-based floor plans are common input.

The solver today handles events one at a time through HandleEdge and HandleSplit. Each event is queued straight onto m_queue. When several events land at effectively the same point and height, handling them pairwise can leave the corner lists inconsistent or produce faces that do not close. Grid plans create exactly these coincidences. I want to detect when an event has others waiting near it and rebuild the wavefront around that point from all of them at once. Pending events are counted on a place-and-height grid of 1e-6 times m_scale, and the neighbouring cells are checked, so the cluster path runs only when needed. The faces that come out still have to be checked against their planes. Ridges with level traces need care, since they sit at one height along their whole way. When the lists break, the result must be a refusal, not a wrong roof.

For the test, I generate GridBlobOutline shapes with 10 to 60 cells and 40 seeds each. Every roof is run through CheckRoof and then CheckRectilinearHeights. A roof with a problem counts as refused when its height is negative and as wrong otherwise. The test requires zero wrong roofs and prints the refused count without failing on it.